The settings file is read silently even when it is wrong. A misspelt key such as T_COSMC, or a statistics-only key used outside statistics mode, is dropped without a word. A value like "abc", "0x10" or one beyond the 32-bit range also passes quietly. In every case the run goes on with a default or a half-read number the user never meant. I want a one-line warning on stderr for each such problem, never on stdout. A misspelt key should get a suggestion of the nearest real key. A setting should let users turn all warnings off, wherever in the file it stands.

Today each handler compares tag.key against its own string literal, as take_t_data and take_plane do. offer_to_chain then walks kSettingsChain and simply returns when nobody takes the tag. Nothing knows the full set of valid keys, so an untaken key cannot be told apart from a typo. The typed getters keep the previous value on a failed conversion, and they print that value to stdout without saying why. So the cause is that the keys live only inside the handlers' comparisons. Nobody checks what was left unread.

A separate key table would drift away from the handlers. Instead, I route every comparison through one function, prg_inikey. I give IniTag an optional census vector. A census tag matches nothing, and each key a handler asks about is pushed onto the list. Offering one census tag to every module, stat-only ones included, and to prg_take_layer_key gives a complete, ordered key list without duplicating names. offer_to_chain must report whether anyone took the tag, so it returns bool. Then an untaken key can be checked against that list: a stat-only key outside stat mode gets its own message, and an unknown key is compared with prg_edit_distance. That distance ignores case and is bounded by a limit so it can stop early. Suggestions go to the nearest key within two edits, and the first wins a tie. Every handler still using `tag.key !=` needs converting, or its keys vanish from the census; I'll check them all.

QUIET_WARNINGS becomes a layer key beside FILE and LOG. It may appear late in the file, so warnings raised while reading are held and released when the reading ends. That happens also when no file exists, and before a fatal report, so nothing is lost when the run stops. The output stays on stderr, so stdout keeps its current format.

Tests should pin down the exact warning text for a non-number, an out-of-range value, and a float that fails to parse. Values read whole must produce no warning. Edit-distance cases should cover case folding, insertion, deletion, substitution, a transposition counting as two, empty strings, and the limit capping at limit + 1.